The passwords for the rule database and the list databases are defined in unrelated places, one on the scan session and one on the list reader. The CLI update command, the app shell and the set builder reach into scanning code just to get them, and tests repeat the literals. I want one database-level source for both values, used everywhere.

Right now the CLI update command builds its `DatabaseUpdater::Passwords` from `ScanSession::ruleDatabasePassword()` and `ListDatabase::password()`. So a command that only installs updates depends on the scan session. The app shell and `ScanSession::checkForUpdate` do the same, `RuleDatabaseJob::open` takes the rule password from `ScanSession`, and `DatabaseSetBuilder` reads both accessors. The builder even keeps its own forwarding wrappers and includes the scan header only for them. Some tests and the fuzz target write the literal strings out instead.

I'll move both values into one header in the database layer, `DatabaseKeys`, with `ruleDatabase()` and `lists()`. Every caller, including this command, will read from there. The builder's wrappers and the old accessors on `ScanSession` and `ListDatabase` go away. Keeping those as forwarders would leave the odd dependency in place.

The values have to stay exactly the same, or containers that are already sealed stop opening. The tests should therefore check that databases sealed with the shared values still decrypt. The existing test of the stem pieces should point at the new names and expect the same results.